The mail client interface's search takes a kind argument whose only option is "all text". Every caller has to pass it and every backend has to accept it, yet it never changes anything. The wanted outcome is a search that takes just the text and a page size. Its documentation should say plainly what a match is: text found in the headers or the body.

Today `MailClient::search` takes `(QString text, SearchKind kind, int pageSize)`. `SearchKind` is an enum with the single value `AllText`. The fake, IMAP and POP3 clients all accept the parameter, and as far as I can tell they ignore it: the fake and POP3 versions leave it unnamed. The test in `searchEncodingAndFallback` passes `SearchKind::AllText` only to satisfy the signature. An enum with one value gives callers a choice that does not exist and suggests other kinds are supported. Rather than add more kinds that nothing asks for, I am deleting the enum and the parameter. I am also rewording the comment so it states the real meaning: the first pageSize messages holding the text in their headers or body, envelope-level.

Every override has to change with the base declaration: `FakeMailClient`, `ImapClient` and `Pop3Client`, in both headers and sources. I also need to grep for any other callers that still pass `SearchKind`, since they will stop compiling. Behaviour should stay the same, so the existing search test keeps its expectations with the argument dropped. It should still find 2 results for the quoted "café" query, with "s12" first, and nothing for `a"b`.